Every networked game command (troop defeats, skill effects, city actions, force switches, stand-and-move) builds its few wire bytes in a freshly allocated byte vector and hands its local effect through a type-erased callback that may allocate too. These commands fire often in battle, so each one costs heap traffic for a handful of bytes. The commands should stop allocating while they encode and apply. Single play, host and client must behave exactly as now, and the bytes on the wire must not change. Existing callers elsewhere that rely on the vector-returning encoder must keep working.

Today each NetCmd function in this file calls a layout's Write with an initializer list of 32-bit fields, gets back a std::vector<uint8_t>, and passes it to Enter along with a lambda wrapped in std::function. Enter runs the lambda when DecidesHere() holds. It returns early unless the game is networked and either this station decides or the command is one a client may send. Otherwise it hands the code, data pointer and size to the current sender. The encoding is tiny and fixed per layout, so the vector is pure overhead. The std::function may allocate as well when the capture doesn't fit its small buffer, and it adds an indirect call either way.

My plan is to encode into a fixed inline buffer. WireLayout gets a Pack that returns a small value type holding a byte array and a used size. The bit-writing loop moves into a shared PackInto that writes into a caller-supplied span. Write keeps its signature and simply fills its vector through the same routine, so both paths produce identical bytes by construction. Enter takes a std::span<const uint8_t> so it no longer cares what owns the bytes. It becomes a template on the callable, so each lambda is called directly with no type erasure. A function_ref-style wrapper would also avoid allocation, but nothing like that exists in the code, and Enter is only used inside this file, so a template is the simplest fit. I still need to confirm the payload type converts to a span, or exposes data() and size() in a form the span constructor takes.

One edge case needs care. Pack returns an empty payload if a layout's size exceeds the inline capacity. For these five commands that would silently send zero bytes. So I need to check that the capacity covers the largest layout used here, probably kDefeat with eight fields or kStandMove with six. Ideally a static check or a test guards it. The local apply path doesn't depend on the payload, so single play is unaffected regardless.

Call sites change only from a vector declared with Write to a WirePayload built with Pack. The early returns, the clientSends flags and NetCmd27's captured result stay as they are. Because the lambdas still capture by reference and are invoked synchronously inside Enter, lifetimes don't change.

Tests should pin down that Pack and Write give the same bytes and size for every layout used here, including field widths that don't fill whole words. They should also cover negative values passed through U(). And they should check that every layout fits the inline buffer, so an overflow to an empty payload can't slip in unnoticed.